When the floor design stores its results, or the wall design is confirmed with OK, the figures it writes into the project's sheets can carry a binary float's noise. A length or area that should read 854.9 is written as text like "854.8999999999999". A spreadsheet never shows a figure that way, so users see odd numbers, and anything that compares or reads these texts gets confused. The designs should write every figure the way a spreadsheet keeps it: no more than 15 significant digits. Both design paths should be covered so this noise cannot come back.

Today the floor design's store and the wall design's OK write their computed figures into the workbook. Probably some of them go in as text made from a double at full round-trip precision, which gives strings like "854.8999999999999". A spreadsheet keeps figures to 15 significant digits, so these strings carry digits that belong to no figure. The cause is most likely the double-to-text conversion in the writing code, or somewhere the figures are formatted. That needs a look. The fix should format to 15 significant digits, not round each figure to a fixed number of decimals. Fixed decimals would break figures that are really fine-grained, and they would not match how a spreadsheet behaves.

I want a test that checks the sheets, not the formatter on its own. That way any path that writes a noisy number gets caught, whatever helper it uses. The tests in this file already read workbooks back through python3-xlrd via DebianPython, so I'll reuse that. A small script walks every sheet and cell and keeps only the cells that are text and look like a number: an optional sign, digits, an optional decimal part after a dot or comma, and an optional exponent. For each one it counts significant digits: the integer digits plus the fraction digits with trailing zeros stripped, then leading zeros stripped. It prints "sheet row column text digits" as JSON, and the C++ side parses the JSON with QJsonDocument. Waiting on the process and checking the exit code, with stderr attached to the failure message, makes a broken script show up clearly.

For the scenario I'll take one room whose Délka is 4030 and Šířka is 3330, with a floor circuit row. These dimensions give areas and lengths that are likely to pick up float noise. I'll run it twice: once through ID_FLOOR_DESIGN with IDC_NP_SAVE, with the floor designed before the store, and once through ID_WALL_DESIGN with IDC_WALL_DESIGN_OK. StoredByTheDesign already handles that flow. The test must also assert that the list of numeric texts is not empty. Otherwise a change that stopped writing text numbers at all, or a script that matched nothing, would pass without testing anything.

Edge cases: counting digits leaves out leading zeros, so "0.0005" counts as one digit. A lone "0" counts as zero digits, which is fine under the limit. An exponent is not counted. Because the digit count is the last space-separated field, sheet names that contain spaces do not matter. Each failure names the design path and the full text, so the noisy cell can be found directly.